The benchmark source, like several test files, does not follow the project's formatting rules. Some lines run past the column limit: a long `downloads.append` call, the `make_shared` for `JsonFileDefaults`, and a `QJsonObject` initializer that packs several members onto one line. The includes are also out of sorted order. As a result, running the formatter on these files produces noise, and reviews get cluttered with whitespace churn. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

The benchmark file builds stores and defaults files for timing runs. It does this in `fillLists`, `usedDefaults` and `settingsFile`. A few statements there run past the column limit the rest of the project uses. The include block is also out of order: `support/FakeServices.h` sits at the top and `store/VelkStore.h` sits after the support headers, instead of in plain alphabetical order. The sibling test files have the same symptoms: long `make_shared` calls, long string constants and crowded aggregate initializers. So this is probably a repository-wide pass with the formatter rather than a hand edit.

I want exactly what the formatter emits, not my own taste in line breaks. Hand-wrapping would just be undone on the next format run. So the `downloads.append` argument moves to a continuation line, and the `JsonFileDefaults` construction breaks after the `=`. In the `QJsonObject` in `settingsFile`, each member goes on its own line once the initializer no longer fits. The includes get sorted alphabetically: `platform/linux/...` first, then `store/VelkStore.h`, then the `support/...` headers. In test files that include their own subject header, that header goes first. Nothing semantic should move. Argument order, literal values such as the compact width of 240 and the "Automatic" appearance, and loop bounds all stay as they are.

The one edge case is include reordering, which can hide a missing include if one header happened to rely on another being included before it. I need to check that the benchmark and tests still build after the sort. No new test is needed, since behaviour is unchanged. The check that matters is that the formatter reports no diff on these files, and that the benchmarks and test suites still compile and pass.